The revertward hook wraps its whole main body in its own try/catch so that any failure allows the operation. Programs that should fail open need a shared entry point for this. Every escaping exception must allow with status 0 and print nothing to stderr, unlike the existing error-reporting entry point.

The shared process helper already has a run_main that passes the arguments after the program name to a callable and reports failures by name on stderr with status 1. The hook cannot use that. Its main currently keeps a catch-all that returns 0. Its stdin reading and stdout writing are hand-rolled in the same file. I want a fail-open sibling, run_main_fail_open, with the same argument handling. It returns whatever the callable returns. Anything escaping becomes 0, with nothing written to stderr, because a hook that warns on stderr or exits 1 changes the caller's behaviour. The hook's main then delegates to it and builds a HookIo for hook_main.

The test should check three things. Arguments are forwarded without the program name: one argument plus one gives 2. A std::runtime_error, a std::bad_alloc and a non-std throw of an int all give 0. Captured stderr stays empty across all three. The int throw matters because a handler that only catches std::exception-derived types could slip through, and bad_alloc matters because one that allocates while catching could.